When the program ends while the yearly purge is deleting an earlier copy, the purge today has no way to stop. It either keeps deleting until it is done, or, if it is cut off, the folder is left half deleted and its line may be dropped from the record. That folder would then never be purged again. The purge should stop promptly when the program ends. A folder it was partway through, and every line after it, should stay in the record. The next start should finish the job, and the log should say what happened.

Right now purgeRecord walks every line of the record. A line ending in this year's two digits is kept. Any other line goes to deleteFolder, which is deleteTree in purgeEarlierCopies, only when it names a copy of an earlier year and a copy of this year stands in for it. A failed delete becomes a failure string, and the line is not added to keptLines. Nothing asks whether the program is shutting down. As a result, a long deleteTree over a big tree runs to the end, and if it is cut short the record loses that line.

I'll thread a stop callback, a std::function<bool()>, through both layers. deleteTree's removeBelow checks it before each entry. When it says stop, removeBelow gives up with a "stopped as the program ended" reason and deleteTree returns false. In purgeRecord, a false return plus stop() being true is treated as a stop, not as a failure. I record the path in a new result.stopped field and keep that line. From then on, every remaining line is kept unchanged: once stopped is non-empty, the check at the top of the loop short-circuits. I re-ask stop() after a failed delete instead of adding a special error code. That keeps deleteTree's signature simple, and it stays correct even when a real failure happens to coincide with shutdown, because the line is then kept and retried. Both new parameters default to empty, so existing callers and tests still compile. The keptLines save still runs after a stop, so the record on disk keeps the partial folder.

CopyWorker passes m_lanes.stopped() and logs a line saying the folder is left in part and will be finished at the next start. The test should build a tree with many files and use a stop that trips after a handful of checks. It should then check four things: stopped names the first folder, deleted and failures are empty, keptLines still holds both lines, and both folders remain. Finally, a second purge without a stop should delete both.